The main window takes too long to appear at start, and one visible cause is the way the menu bar is squeezed to fit. The window is narrow on purpose, and the last two menus must stay visible instead of hiding behind an extension arrow. That fit should be kept while removing a cost at startup that does nothing for the user.

Right now frmMain's constructor calls setStyleSheet on menuBar() with "QMenuBar { spacing: 0px; } QMenuBar::item { padding: 2px 4px; }". Without that, the style's spacing between titles pushes the last two menus behind the extension arrow. The problem is the cost: the first style sheet a program sets brings in the style-sheet machinery, and that is about a tenth of the start. The caption fields elsewhere are also moving their yellow background from a style sheet to a palette. So the menu bar has to stop using a style sheet too, or the cost is still paid.

What actually matters is the spacing between titles. I'll put a small QProxyStyle subclass in an anonymous namespace that returns 0 for PM_MenuBarItemSpacing and passes every other metric on to QProxyStyle. Only the menu bar gets it, through setStyle, with the menu bar as its parent so it is freed with it. The 2px 4px item padding is dropped. The style's own item padding may be a little wider, so I need to check at kWidth that every menu title still fits with no arrow. I'll also update the comment to say why a style sheet is avoided.